The recovery copy of an unsaved board gets slow once the board holds large pictures or files, such as the pages of an imported PDF. Adding one note probably means writing every picture again, and the page stalls while that happens. Each large picture or file should be stored once. A small change should write none of them again, including after a restart. Records that no current copy needs should go away, undo should still bring a picture back, and a confirmed save should leave nothing behind. Copies written by earlier versions, with pictures kept inline, must still be offered.

The recovery copy sits in the tavrik IndexedDB database, in its recovery store. As earlier versions wrote it, it is one record under the key 'board', holding a time and the whole document. Images carry their data URL in src and files carry theirs in dataUrl. That record is probably rewritten whole on every flush. The one test of this behaviour, UnsavedWorkComesBackUntilItIsSavedOrDiscarded, keeps its restart and stored helpers as local lambdas. It checks that the copy is offered and that it is dropped when it should be. It never checks how much gets written.

A note is a few bytes, but a board that is one big record drags every picture along each time the copy is flushed. On an imported PDF that is a lot of data written and cloned for nothing, and it blocks the page's main loop. The benchmark already reports recoveryMs and the longest stall for the copy after an import. It does not yet report what a later small change costs, and that is the case users hit again and again.

My plan is to keep the board record light. Each large string gets its own record beside the board record, and the board refers to it. The test makes sure both noise PNGs are longer than 64 × 1024 characters, so "large" means any string above some size limit. A picture used twice ('a' and 'a again') should end up as one record, so the key has to come from the content and not from the item. A diff of the document or compression would still touch the large data on every write, so neither avoids the cost. Once a string is stored, a later write can skip it. That must also hold after a restart, which means the page has to learn what is already stored when it reads the copy back.

There are several edge cases. When a picture is removed, its record should be deleted on the next write. When the removal is undone, the picture must be written again. Notes stay inline. A confirmed save has to delete every record, not just 'board'. An old inline copy must still restore correctly, and the next write should move its picture out into its own record. The benchmark imports the same pages in every round, so a later round would find them already stored. The page's bench hook therefore resets the recovery state with recovery.settled(Date.now(), true) before each import, and it adds a measurement of one note's flush after the import.

The restart and stored helpers move to the fixture so both tests can use them. The new test builds noise PNGs that do not compress, and it reads the store's keys directly. It checks these counts and behaviours. The board plus a, b and the file should give four records. Adding a note should leave the key set unchanged, both before and after a restart. Removing b should bring the count to three, and undo should bring it back to four. The contents must come back whole after every restart, with __quitHasContentU true. A confirmed save should leave no keys. An inline copy put in by hand should be offered and then rewritten as two records.

Things to look at in the recovery module itself include how it hashes or keys strings, and whether deletes and puts share one transaction. If they do not, a crash between them could leave a board record pointing at strings that are already gone.